When the program runs pg_dump against a server that doesn't answer, pg_dump can hang for a long time or forever. The program's own connections give up after a set timeout. pg_dump should give up the same way, unless the user's connection file already sets its own timeout.

PgDumpArguments parses the connection file's conninfo into PQconninfoOption entries. It splits the password out into call.password and rebuilds everything else into a conninfo string that it passes as --dbname. If the file has no connect_timeout, pg_dump gets none, and libpq then waits with no limit. The program's own connections are probably opened with kDefaultConnectTimeout, so a backup against a dead host hangs where normal use would fail fast. I'll check that this constant really is what the other connection paths use.

While looping over the options, I'll note whether connect_timeout has a value. After the loop, if it doesn't, I'll append connect_timeout set to kDefaultConnectTimeout. I'd rather not always append it, because a user's explicit value, even zero, has to win. Because the loop skips options whose val is null, only a value that is actually set counts as present. A test should check both cases: the default is added when the file has no timeout, and a file's own connect_timeout passes through unchanged and isn't duplicated.